The serve command's web page lets one search or key listing hold the server for a long time. A page far into the keys, or a listing that ignores case, can walk through many chunks, and today nothing stops several of these running at once and taking the whole machine. Such requests should wait their turn like the full-dictionary searches already do, and answer "busy" with a 503 if the turn doesn't come. The operator should be able to set how long a request waits, in seconds, instead of the fixed 20.

Today dump_serve takes only the context, the database, the host and the port. Inside the server a counting semaphore of kScanners turns guards only the requests that read every chunk, and ScanTurn::take waits a hard-coded 20 seconds before sending 503. Requests like the keys listing never take a turn at all, even when a large offset or a case-folded prefix makes them walk through many chunks. So the cost a request carries is not what decides whether it waits.

I'll have the keys handler take a turn when offset plus limit goes past a free walk, or when a nocase listing would read more than a few chunks. To decide that second case before reading, I need a declared helper, chunks_for_nocase_prefix, which takes the database, the typed prefix and the charset. It counts chunks from the index, which is probably cheap, instead of walking them. The wait becomes a parameter. Request gets a wait field that defaults to 20, so the current behaviour stays unless someone changes it. The serve entry in kCommands passes r.wait through, and Served keeps it as seconds for try_acquire_for. The option parsing that fills Request::wait still needs a look, along with how it checks values that are zero or negative.

Tests should pin down a few things. A short early page with a case-sensitive prefix never waits. A page past the free walk, or a nocase prefix that spans many chunks, waits and gets 503 once the wait runs out while the turns are held. A small wait setting is honoured.